Scrolling the data window grid is sluggish. Screenfuls with many columns get repainted constantly while scrolling, and each cell costs far more to paint than the grid needs. Cells should paint much more cheaply and still look the same. The runtime's highlight is the background, text sits on one line, and text is clipped at the column edge when the column is too narrow. There should also be a way to measure how many cells a view requests.

Today CellDelegate copies the style option, clears State_HasFocus so Qt's focus frame is never drawn, and hands off to QStyledItemDelegate::paint. The general delegate handles decoration, check boxes, word wrap and eliding, and each of these lays the text out again. The grid uses none of them. It only needs a background and one line of text, so with 25 columns repainted on every scroll step that work adds up. I'm replacing the paint with a direct one. When DataWindowModel::kSelectedRole is true, I fill option.rect with the palette's Highlight brush. Then I draw the DisplayRole string, left-aligned, vertically centred and single-line, in HighlightedText or Text, inset a few pixels on each side. I use no elide, so narrow columns simply cut the text. Empty text returns right after the background. Since I no longer call the base paint, the focus frame stays gone without masking the state. Selection comes from the model's role, not option.state, which keeps the runtime's notion of the worked-on row.

To measure cost I add a mutable counter, cells_asked_, to the model. It increments on DisplayRole and ToolTipRole lookups and is exposed as cells_asked(). A test should check that a selected cell gets the highlight fill and highlighted text colour, that an empty cell draws only its background, and that repainting a screenful asks the model for a bounded number of cells.